CMenu's public interface offers GetMenuState and GetMenuItemData, but the program itself never asks for an item's stored flags or item data. Only the tests use them, to inspect what a menu was built with. The class should carry only what the program needs. The tests must still be able to check stored flags and item data.

CMenu declares GetMenuState, which returns an item's flags (MF_GRAYED, MF_POPUP, MF_OWNERDRAW and the like, or 0xFFFFFFFF when the item is missing), and GetMenuItemData, which returns its item data. The only callers are probably the tests: the CMenu item tests, the GxMenu load, look and text tests, and DescribeMenu in the test support header. A query kept in the production interface only for tests makes the class look like it owes callers a contract it never uses.

I'll drop both declarations and their definitions. I'll move the reading into the test support header as MenuState and MenuItemData. These locate the item through menu_registry::Locate on m_hMenu and read the record's flags or itemData. When nothing is found they return 0xFFFFFFFF for state and 0 for data. That keeps the old not-found value for state, and the tests still expect 0xFFFFFFFF for a missing command. I still need to check what the old GetMenuItemData returned for a missing item. The CMenu tests should keep pinning down by-position and by-command lookup, including search into popups and missing items. I also need to search for any remaining non-test caller.